The stage-timing tool prints how long each step of the bond-order analysis takes. Once the analysis can diagonalise S at the same time as it forms W = PS and W W, which happens for large enough bases when two or more threads are available, the current stage labels are wrong. Time spent on the eigen-solve would be reported under the W step, and the next step would still claim to do the eigen-solve. The labels should match what each timed interval actually does in that case. The tool should also use the thread pool when it reorders the overlap matrix into file order.

At present the tool times three steps of BondOrderAnalysis. After unpaired() it prints "W = PS, W W, unpaired electrons". After symmetrised() it prints "eigen-solve of S, S^1/2, S^-1/2, X". The analysis is gaining a mode where unpaired() runs overlapSide() beside densitySide(). That mode applies when the Parallel has at least two threads and nbf is at least besideOrder_, which defaults to kBesideOrder (400). In that mode the eigenvectors of S and S^1/2 and S^-1/2 are already done when unpaired() returns, and symmetrised() only forms X. If the labels stay as they are, the timings will credit the eigen-solve to the wrong step.

I will work out a flag, beside, from threads >= 2 and ck.nbf >= BondOrderAnalysis::kBesideOrder. I pick the label for each lap from that flag. I copy the condition from the constant rather than ask the object, because the tool builds bo with the default besideOrder. This relies on threads being the same count that par reports as maxThreads(). That is probably true, but I should check how par is built here. The new combined label is longer, so I widen the name field from %-34s to %-36s, both in lap and in the "whole analysis" line, so the columns stay aligned.

toFileOrder is also gaining a Parallel parameter, so I pass par to it. The bit-for-bit equality between the two modes and the ordering of stops are pinned by the bond-order tests. This tool only reports timings, so a test for it could at most check that the labels match the chosen mode.